Opening a game record given on the command line at start-up behaves poorly in several cases. A mail whose begin line survives but whose end line is missing is reported as "no game detected", which misleads the player. A file that is too large gets a numbered error report, although the player simply chose the wrong file. A record whose position no game could hold is accepted. A valid computer game opens with moves locked and a prompt that ignores whose turn it is. Each case should get an honest, plain message or open ready to play.

Today the start-up treats any text without a complete record the same way. "Dear friend, beginvortgm but no end marker" gets "A Vortana game was not detected." That is wrong. A begin marker with no end marker almost always means the mail was cut short in transit. The player needs to ask the opponent to resend, not conclude there was no game. So the reading has to tell the two cases apart. With no marker at all, the start-up keeps its own wording, with the capital V. With a lone begin marker, the player sees the full sentence about the missing "endvortgm" line and the suggestion to ask for the game again. Both cases still fall back to the default game, with the save path and game string left empty.

The oversized file case currently surfaces as "An error was encountered.\rNumber: 1002 - ...". That framing suits a fault in the program, not a file the player picked. I want the size refusal to say plainly "The file <path> is too large to hold a game.", naming the path so the player knows which file was meant. The refusal for a file over MaxRecordFileBytes comes from the file-reading step. It probably just needs to carry that text, and the opening code shows it as a message rather than wrapping it as a numbered failure.

There is a gap in checking. A record can parse fine yet describe an impossible position, for instance a piece at height 3 over an empty height. Such a record should never become the current game. I'll replay the history before committing anything. A replay failure is reported as a damaged record, "Number: 1001 - The game record is damaged: " followed by the detail, and the default game, welcome prompt and empty saving state stay. Here the numbered report is fitting, because the content is corrupt, not merely the wrong file.

The successful case needs the most work. The small computer game, with White as the computer and White having made the last half-move, currently opens with MovesLocked set and the prompt "White's opening 2-stack." That treats the player as an onlooker. Opening a record should identify which side is local. In a game against the computer that side is Black here, so LocalSide must be Black. Moves unlock, the prompt becomes "This is a game against the computer and it is your turn.", Resign is enabled and the computer-move button is disabled. Sides in a two-player game probably go through the identity and password checks, but that path is outside these start-up tests.

Putting reading, replay checking and identification in one opening flow that returns early on each refusal keeps the order strict. Nothing is committed to the state until all three pass. That is what lets every refusal test assert the untouched default game. Disabling the window while reading and re-enabling it in a destructor keeps the existing check that the window ends enabled.

For the tests, the two "no record" variants share every expectation except the message, so I'll loop over them. Each iteration builds its own FakeView and Game with SCOPED_TRACE on the message, because the fixture holds only one view and game. I'll spell out the default-game checks inline: the name "Default Game", phase NewGame and the welcome prompt. The damaged-position test checks the message by prefix and prints the full text on failure. The oversized test checks the exact message list. The opened-game test pins LocalSide, the prompt, the unlocked moves and both button states.